Two things go wrong in the Gen2 camera code. The auto-exposure maximum is set to a fixed 30 seconds, whatever the base class value or the model's own limit. And after a capture restart that changes the geometry, a reader can still get leftover frames of the old size. I want the limit to come from the base value and a per-model cap, and no old frames after a restart.

The constructor assigns iAutoExpMaxSec = std::min(30, 2000), which is only two literals. It throws away whatever the base class set and has no per-model say. That is also why the Rav174 constructor reassigns 30 with the note "the base's value, not capped". I'll add an autoExpCapSec field to Gen2Model, defaulting to 2000, and take the min of the current iAutoExpMaxSec.load() and that cap. For a base value of 30 the result stays 30, which is probably the Rav174 case, so I can empty its constructor body. The same body also sets m_minLine to 1440, so I still need to check that the value is supplied some other way. A test should check that the limit is the smaller of the base value and the cap.

restartAround calls StopCapture, then runs change() and restarts capture, but the frame buffer still holds frames in the old geometry. I'll call ResetBuf after StopCapture, so the worker thread is no longer filling it, and before change(). I'll guard it on pFrameBuf, because the buffers may not exist yet. A test should confirm that the first frame read after a resolution change has the new size.